A fuzzer feeds the script interpreter arbitrary scripts, and today "render" writes image files and "matrix load" opens any path it is given, so fuzz inputs can reach files outside the test folder. The script runner needs a mode that keeps such scripts away from other files.

Today Script joins relative names in "matrix load" and "render" to base_dir_, but nothing stops a script from passing an absolute path or one that climbs out with "..". A render also writes a full-size file wherever it is told. For fuzzing that is unwanted: arbitrary inputs would read and write real files and slow every run. I would rather add an opt-in switch, set_sandbox, backed by a sandbox_ member that defaults to false, than change what ordinary scripts may do, so normal use behaves as before.

In sandbox mode, "render" draws into memory, at most 64 pixels a side, and writes nothing. "matrix load" accepts only a plain file name in the base folder. That rules out slashes, "..", and names starting with a dot such as ".hidden". A rejected name reports "only plain file names are read here". The command handlers in the implementation still need these checks. A test should cover the three rejected forms, confirm no file appears after a render, and check that a plain but missing name still fails with the usual matrix error.